The review event header in the srs layer carries the study log's encoding of review events. It forward-declares study::StudyEvent and pulls log-format knowledge into scheduling code. The log encoding belongs with the study log. The srs types should stay free of study-layer dependencies, and callers should reach the codec from the study side.

Right now the header that defines srs::ReviewEvent also declares a reviewlog namespace. That namespace holds the "answer" and "exposure" kind names plus encode, decode and reviewEvents, all taking or returning study::StudyEvent. To do that it forward-declares tarvel::study::StudyEvent and includes vector, so the srs layer depends on a study type. The dependency points the wrong way. Scheduling shouldn't know how the study log spells its lines. I'm moving the whole namespace and its comment on field order, empty fields for new words, shortest exact numbers and ignored trailing fields into the study layer as study::reviewlog. I'm keeping the same function names and behaviour. ReviewEvent keeps its fields and defaulted equality, and the header drops the forward declaration and the vector include.

Every caller has to switch includes and qualifiers. That covers ReviewSession::load and record, the learner test helper, the fuzz target, the benchmark, and the forgetful-log writer. Other users of the old names probably exist and still need a search. The existing fuzz round trip, decode(encode(e)) == e, together with the log-reading tests, should pin down that the moved encoding is unchanged, including damaged grades and blank words decoding to nothing.